Problems are capped at 300 nodes because every node-indexed table has a fixed size. Users want to load larger problems, up to 5000 nodes through locavant-cli's --max-nodes. The site-completion loops must then keep opening sites beyond 300 instead of stopping at the old cap.

Complete_Covering_Sites and Complete_Median_Sites both loop k from Open_Count(p) + 1 up to wanted. They stop at kMaxNodes because OPEN_SITES and CURVE_VALUE used to be fixed arrays of kMaxNodes + 1 entries. Those arrays are becoming node-indexed vectors, sized to p.NODE_CAPACITY + 1 by Set_Node_Capacity. With a load larger than 300, the kMaxNodes bound would cut the loop short and leave sites unopened. So the bound becomes p.NODE_CAPACITY, matching the guards in Add_Median, Set_Curve, Replace_Open and Loop_State. I could drop the guard entirely and trust wanted, but I keep it so that nothing ever indexes past the arrays Add_Median writes into.

NODE_CAPACITY never falls below kMaxNodes, so small problems behave as before. A test should load more than 300 nodes and ask for more than 300 sites. It should check that both completion functions open sites past index 300 and record a CURVE_VALUE entry for each of them.